The sources don't match the project's formatting rules. Long parameter lists, enums, string tables and include groups are wrapped and ordered by hand in inconsistent ways. Reformatting them to the agreed style keeps later diffs readable and stops the formatter check from complaining. Behaviour must not change.

The long parameter list of CVideoList::Add in CVideoList's source wraps at a wider column than the style allows. Its first line carries fileName, title, Author and path. I'll rewrap it so Author is the last parameter on the first line and path and videoHeight move down, filling each line up to the limit. The names, types and order of the parameters stay exactly the same, so callers and the matching declaration are unaffected, and the ABI and behaviour are identical.

I'm applying the same style pass across the other queue and CLI files. That covers the kFieldOrder table and the Field enum with its brace on its own line, fillRow, AddQueueRow, the include ordering and blank lines, and the lambdas in Pipeline::run. It's the same formatter settings everywhere rather than a hand-edit of one function. There is no logic to test. The check is that everything still compiles and the existing queue load/save tests still pass. Field indices must still line up with kFieldOrder, since only the line breaks move.